Character references with very long numbers get past the check for characters XML does not allow. The XML reader keeps only the low 32 bits of the number. So "&#x100000041;" is stored as "A", "&#4294967297;" as U+0001 and "&#x10000FFFF;" as U+FFFF. This happens both in a parameter's value and in a field of a posted data-set packet. Any reference past U+10FFFF should be refused with a 400 that names the offending parameter or field, as other forbidden characters are. Nothing should reach either storage backend.

Today FirstNonXmlCharOfXml scans each "&#" and builds the code point digit by digit. The loop stops as soon as cp goes above 0x10FFFF. After that, the ";" test only runs if the loop actually reached the semicolon. A number that grows past U+10FFFF leaves the loop early, sitting on a digit and not on ";", so the reference is never flagged. Capping the loop keeps cp from overflowing, but it is also the reason long references slip through. The reader then wraps the number and keeps whatever character its low 32 bits name. That can be a character XML allows, or one such as U+0001 or U+FFFF that our later checks should have caught.

The parse must read to the semicolon whatever the length, and it must not wrap. I'll pull the reference parsing into its own helper, CharReferenceAt. It returns the code point and the offset past ";", or nothing when no reference starts there. It saturates at a sentinel, kBeyondUnicode (0x110000), by taking std::min after each step. The value stays bounded however many digits there are, and IsXmlCodePoint rejects the sentinel naturally. FirstNonXmlCharOfXml then becomes a short loop over that helper, so both uses share one reading of a reference.

Data-set packets go through FirstNonXmlCharOfXml, so the fix covers them once the parse is right. The parameter table is the harder case. There a refusal should name the parameter, as the existing value checks do ("“@keyvalue”含有不能保存的字符"). Those checks look at the value after the reader has decoded it, and by then a wrapped number looks harmless. Refusing the whole table up front would lose the parameter name. Instead I'll rewrite each over-range reference in the table text into "&#xFFFF;" before parsing. The reader then produces U+FFFF, and the existing value check refuses it under the right name. The replacement must not shift anything else. Any such reference has at least six digits, which makes it longer than the marker, so I pad the rest with blanks in place. I still need to make sure the decoder calls this rewrite on the table XML before pugixml sees it, and that the packet path reports the field name the way the tests expect.

There are edge cases to keep in mind. References with a non-digit return nothing and are left to the reader, as before. A missing semicolon at the end of the text also returns nothing. Numbers below the cap behave exactly as before. That includes surrogates, U+FFFE/U+FFFF and controls, which are still refused, and 0x110000 itself, which is still caught, now through the sentinel.

For the test I'll work out the expected outcome from the full number, using 128-bit arithmetic, not from what the reader would keep. I'll take a spread of low parts: allowed ones, controls, surrogates, U+FFFE/U+FFFF, U+10FFFF and 0x110000. I'll add high parts up to 1<<60, in both hex and decimal. Each number is tried as a parameter value and as a packet field. Only the 10 unwrapped allowed cases are accepted, with the exact UTF-8 expected, and the other 110 are refused with status 400 and a message that starts with the name.

A second test goes through the service as a clerk with limited rights, on both backends. It posts a simple-value update and a customer insert carrying these references. It expects 400 with the cCusName message, and checks that the SimpleValue and customer row counts are unchanged afterwards.